The screenshot tour captures the oscilloscope rolling, at work, and zoomed in with cursors, but never the spectrum or XY views the plot can now switch to. The documentation therefore has no pictures of them. The tour should also capture the spectrum once its peaks are labelled and the sample rate is known. It should capture an XY figure of the sine on PAD0 against the saw on PAD2. Missing commands or peaks should be reported as failures, like the other steps.

Right now `showOsciloscope` waits for the plot, calls `showScopeAtWork` and `showZoomWithCursors`, then quits. The Plotter now carries a `ViewSwitch`, reachable through `viewSwitch()`, which holds time, spectrum and XY views. Its actions are added to the window, so I can drive it the same way as the rest of the tour, through `pressShortcut` with Ctrl+F and Ctrl+Y. I would rather use the real shortcuts than flip the views directly, because the tour should exercise the same commands a user presses. The one exception is the XY channel pair. I set it on `xy()` with `setChannels(0, 2)`, because choosing channels through the menu would be awkward to automate.

The spectrum isn't worth saving the moment it appears. Peaks need enough samples, and the frequency axis needs the rate. So I wait until `peakTexts().size() == 3` and `knowsRate()` both hold, bounded by `dataTimeoutMs`, the same timeout used elsewhere. If that times out, I record a failure and still go on to XY, so one bad step doesn't hide the other image. A missing Plotter cast or a missing spectrum shortcut ends the step early with one shared failure message.

For XY I press Ctrl+Y, pause briefly, and save. Then I press Ctrl+Y again, which I expect toggles XY off. This leaves the window roughly as the later quit expects. That toggle behaviour needs checking in `ViewSwitch`. The header needs the new declaration, and the file needs the plotter, spectrum and XY view headers. A run of the tour should produce both PNGs with no new failures.